Bralto's Help does nothing on the desktop. It looks for compiled .chm help, which nothing can display, and a missing file fails silently. The demo data folder should include readable HTML help in Spanish and English, so the Help menu, toolbar and F1 all open it.

Today AsignaFicheroAyuda points FicheroAyuda at doruna.chm or doruna_e.chm in the program folder. AbreAyuda only calls AbrirConShell when that file exists, so a missing file does nothing at all. I'm switching the names to doruna.html and doruna_e.html: Spanish for Idioma 1 or 3, English otherwise. I'm also dropping the existence check so AbrirConShell itself reports a missing file. The demo data maker has to ship those two pages next to Pexwin's by adding them to kPaginas, or the demo folder would have no help to open.

In this test I'm extending the MakeData check that the folder holds everything. It should read doruna.html and doruna_e.html from the built folder and check for distinctive text. "Buscar un indicativo" marks the Spanish page and "Looking a callsign up" marks the English one, which shows each name carries the right language and isn't just an empty file. The header comment describing the folder contents needs the same update.